OpenSSL handle ownership is declared over and over. The certificate-making code keeps its own private unique_ptr wrappers for EVP_PKEY and X509. The server TLS header defines yet another one just for SSL_CTX, with a name tied to the server. Each new piece of code that touches OpenSSL ends up copying the same deleter boilerplate. The goal is one shared set of owning pointer types for keys, certificates and TLS contexts, used everywhere. The behavior of certificate generation and TLS context creation must not change.

Right now the certificate file opens its anonymous namespace with two deleter structs, KeyFree and CertFree. Each calls EVP_PKEY_free or X509_free, and the aliases KeyPtr and CertPtr are built on them. NewKey returns a KeyPtr wrapping EVP_EC_gen("P-256"). NewCertificate returns a CertPtr from X509_new. MakeCa and MakeServerCertificate hold keys and certificates through these aliases, including the values from ReadPem<KeyPtr> and ReadPem<CertPtr>. Separately, the server TLS header declares ServerTlsContextFree and ServerTlsContextPtr for SSL_CTX. That is the same pattern again, with a different naming style. The duplication comes from each file solving ownership locally.

I'm adding one header, qnp/openssl_ptr.h, that defines PrivateKeyPtr, CertificatePtr and TlsContextPtr. Every file includes that header instead of writing its own deleters. One alternative is to leave the certificate-file aliases in place and point them at the shared types, but that keeps two names for one thing. Another is to move the existing KeyPtr/CertPtr structs into the header as they are. I prefer names that say what is held, and "private key" is accurate for what NewKey and PEM_read_PrivateKey produce. I also drop the "Server" prefix from the context pointer, because SSL_CTX_free doesn't care whether the context is a server or a client one. A client side can reuse the type later.

In this file, the work is deleting the deleter structs and aliases, adding the include, and renaming every use. That covers the return types of NewKey and NewCertificate, the locals in MakeCa and MakeServerCertificate, and the ReadPem template arguments. ReadPem is presumably a template that constructs the pointer type from what the PEM reader returns. It should work unchanged as long as the new types are still unique_ptrs constructible from the raw pointer. The header has to bring in the OpenSSL declarations for EVP_PKEY, X509 and SSL_CTX, because the TLS header no longer includes openssl/ssl.h or memory itself. Elsewhere, CreateServerTlsContext changes its declared and defined return type to TlsContextPtr, and the server class member m_Tls changes type. Any other user of ServerTlsContextPtr probably needs a look too.

For edge cases: the null checks stay the same. These are the `!key` check after NewKey and the combined `!caKey || !caCert || !key` check. They still work because unique_ptr converts to bool. The deleters must behave the same on null. unique_ptr never calls the deleter for a null pointer anyway, so that holds either way. Freeing has to stay exactly one call per object, to EVP_PKEY_free, X509_free and SSL_CTX_free respectively.

Tests should pin down that the behavior hasn't moved. MakeCa should still produce a self-issued CA whose files read back. MakeServerCertificate should still read that CA and issue a certificate it signs. CreateServerTlsContext should still return null with an error for a missing certificate, and a usable context for valid files. A build check that each file compiles with only the shared header included would catch a missing OpenSSL include in it.